The save now checks that the packet text is well-formed XML before it writes. The window benchmark still times the save as a single figure. That leaves no way to tell how much of a Ctrl+S on a million-row packet goes to the check and how much to the write, or whether Qt's own stream reader would be a cheaper check. The benchmark should time the check alone, the save without it, and QXmlStreamReader over the same text. It should report processor time next to wall-clock time and say whether the text was well-formed. Without this, a slower save cannot be explained.

The benchmark builds a large packet file and drives the real window offscreen. It times four steps: choosing the file, drawing the data page, writing the XML page after one typed value, and the save through saveDocument. Each step goes through a `step` lambda, which restarts a QElapsedTimer, runs the action, repaints, processes events, and prints the milliseconds, the ratio to pugixml's load_file, and peak RSS so far. At the end it prints the row count, the file size, pugixml's time, the message count and the final peak RSS.

The save now calls checkXml on the page text first, and asks before saving anything that is not well-formed. So the save figure mixes two costs. I want them apart. I add a step that runs checkXml on the XML view's crLfText alone. I add another that calls savePacketFile with that same text, which is the save without the check. I find the view by its object name, "Te_Xml", as a TTextView, so the text is exactly what the save would use. I keep the check's result so the summary can say whether the benchmark packet really was well-formed. If it were not, the save step might be timing a dialog path rather than a write.

A check of our own is only worth having if Qt's reader is not a good enough substitute. So I also time a QXmlStreamReader that reads the same text to the end and records hasError. I print both verdicts side by side, so any disagreement on this packet shows up.

Wall-clock time on a shared machine moves with other load. I add cpuMilliseconds, which sums user and system time from getrusage(RUSAGE_SELF). The step lambda takes a reading before the action and prints the difference after it, next to the wall-clock time. It is the same getrusage call peakMegabytes already uses, so nothing new is needed to include. Running QXmlStreamReader may raise the process peak, and that would blur the window's own figure. I capture peakMegabytes before Qt's reader runs and print that as the final peak, labelled as taken before the reader ran. The per-step "so far" readings still show what the reader adds.

Some edge cases. The check step and the bare-save step each call crLfText again, so they also pay for building the text. That is fair, because the real save does the same. The save step needs the dialogs stub to answer without blocking if the text is ever not well-formed. Here it should be well-formed, because the only edit is typing "typed" into one cell. The "of which" label is indented so it reads as part of the save above it. The header comment should mention that the check is timed alone. The usage line stays `scripts/bench window [ROWS]`.

This is a benchmark, not a test, so there is nothing to assert. The line to watch is "well-formed yes (Qt: yes)": a NO on either side means the timings describe the wrong path. The real behaviour is pinned elsewhere. That covers the window asking before a not-well-formed save, convert refusing to write one, and the fuzzer keeping fault positions inside the text. This file only has to keep compiling against TTextView and TXmlCheck and run the new steps in order after the save.